Several sources, including the list-fitting rules, the layout-saving rules and their tests, don't match the project's formatting style. Long rule-table entries are hand-wrapped at arbitrary points, a one-line enum sits inside a struct, and function signatures and calls are wrapped by hand. Running the formatter over these files produces noisy diffs, which makes real edits harder to review. These files should match what the formatter produces so that later changes show only their real content. The list widths, the rows, the overflow narrowing and the saved layout fields must all behave exactly as they do now.

The fit-rule table in `fitRules()` is a list of positional aggregate initialisers of `FitRule`. Short entries fit on one line. Longer ones, such as "CD Player", "CDDB Link", "Artist", "Music Style", "Track Title" and the `lvwSongs` entry, are split by hand after the stretch field, with the numbers pushed onto a second line. The `CountOf` enum is written inline as `{ List, Songs, Player }`. The `shownListWidths` signature and the `out.columns.append(...)` call are wrapped by hand too. None of this is what the formatter produces, so every time someone runs it on the file, these lines churn.

This is purely a layout problem. The same pattern appears in the sibling rule table and `playMethodTags()` in the layout-saving code, and in the test files. Those have the same hand-wrapped rows, the same inline enum in `OverflowCase`, an empty class body spread over two lines, and an unaligned nested ternary. I want all of them brought to the formatter's output together, so the style is settled in one place and not drip-fed through unrelated edits.

I'll apply the formatter rather than re-wrap by hand, because the goal is that the next run is a no-op. The result follows a few rules. An initialiser entry that fits within the column limit stays on one line. An entry that doesn't fit is broken with one element per line. The enum gets its braces and enumerators on their own lines. Parameters are packed to fill each line. The long `append` call breaks after its open parenthesis. I could wrap the table in formatter-off markers to keep the compact two-line rows, which do read more like a table. But that would exempt the data most likely to be edited, and those rows would drift again. The one-element-per-line layout is longer, but it makes a changed number easy to spot in review.

The main risk is in the initialisers. `FitRule` is filled positionally: stretch column, stretch field, allowance, row height, count kind and margin, with `storedSongTest` defaulting to false. The `lvwSongs` row is the one entry that passes `true` and uses 1190 as its margin. Reformatting must not reorder, drop or merge any element. I'll compare the entries before and after: the "Track Title" `lvwSongs` row should still end in `FitRule::Songs, 1190, true`. The `lvwEdit` rows should still use 325 and an empty column set. The same care applies to the `ListRule` table and to the test's expected-width pairs, whose columns are only being re-aligned.

Nothing outside formatting needs to change. No names, signatures or types change meaning. In `shownListWidths`, only the grouping of parameters across lines moves, and the `columnsFill` and `overflow` logic passed to `ListFit::fittedWidth` is unchanged. Whether the formatter's configuration needs updating is worth a look. If the tool produces this output with the current settings, the configuration stays as it is.

For testing, the existing suites are the guard. That includes `DefaultWidthsFromTheListWidths` with its expected field widths, the `RowOverflow` cases that narrow the stretch column only when an extra row overflows, and the layout-saving fixture tests for "Play Method" and the write order. They should pass unchanged, since their assertions are only being reflowed. Running the formatter a second time and getting no changes confirms the files have settled. A CI formatting check, if the project has one or adds one, would keep them that way.